Moves within the shown page load nothing in the engine: a fragment link, a script setting the hash, back and forward between two addresses of one document, or the page changing its own address. The program never hears of these, so the app misses their start and finish and can lose track of the current address. Two other gaps: a settle request made just before a new page replaces the old one never reports back, and a resize returns before the page sees the new size. Certificate failures should also get a failure reason of their own, so callers can tell them apart.

Today `onLoadChanged` passes on only the four main-frame load events. When WebKit handles a fragment or a same-document history step it changes `uri` and flips `is-loading` without sending any `load-changed` event. So the caller's navigation waits for a start and finish that never arrive, and `pushState` moves go unseen. I want a fifth event, `TOVIMAR_WEB_SAME_DOCUMENT`, that carries the address shown afterwards. It comes from two sources. The first is a navigation the engine took that went busy and idle again with no load started. The second is a `notify::uri` change while no load is under way and the engine is idle, where the address differs from the one last reported. To make that call I need some per-view state. `loadUnderWay` runs from STARTED until FINISHED, a failure, or the web process ending. `startedSinceBusy` is cleared each time `is-loading` turns on and set on STARTED. `shownUri` lets me skip notifications that repeat the address. Tracking state this way seems better than guessing from how addresses compare. A hash change can go to the very same address, and a real load can keep it too.

The settle round trip is a script that waits on `setTimeout(r, 0)` in the page. Once a new document commits, the old document's timers never run, so `onSettled` may never fire with anything useful and the caller waits forever. On COMMITTED, if a settle is in progress, I end it at once and report `settled`. Its late answer must then count for nothing. For that I add a generation counter, carried in a small heap record passed as the callback data in place of the bare view. The answer is ignored when its generation is stale.

That breaks the freeing rule. Today `tovimar_web_view_free` deletes the view unless `settling` is true, and `onSettled` deletes it when it comes back after the free. Once a settle can be ended early, `settling` is false while an old call still holds the view. I replace the flag with a count of calls still out. The free deletes only at zero, and the last answer to come back deletes the view if the web view is gone. I have to decrement the count before the "freed meanwhile" check.

Resize today sets a size request and resizes the window, then returns. The toolkit lays out on a later turn, and the page's process learns the size after that, so a script or snapshot right after a resize can see the old size. I use `iterateUntil` to wait until the widget's allocation matches. If a page is shown and idle, I then poll `innerWidth + 'x' + innerHeight` until it matches. The poll runs in a script world of the program's own, because page script could redefine those names in its own world. Each wait has its own 2-second deadline. If one evaluation times out, it is marked abandoned, as `tovimar_web_evaluate` already does, so its answer frees it later. I skip the page check when no page has finished yet or a load is pending, since the next document is laid out at the new size anyway. An allocation that already matches returns at once. The first resize in `tovimar_web_view_new` has to move after `gtk_widget_show_all`, because a window that is not shown gets no allocation, and that call would sit out the whole timeout.

Separately, `failureReason` sends TLS errors to the generic failure. I map `G_TLS_ERROR` to a new `TOVIMAR_WEB_UNTRUSTED`, which the caller probably turns into a certificate-untrusted URL error.

Tests should cover several things. Fragment navigation by the app, by a link, by script and by back should each produce start and finish, leave the view not loading, and show the right address. A page-driven `history.back()` should move the address. A settle requested just before a new page commits should still report. A script run right after a resize should see the new size. A server with an unvouched certificate should fail with the new reason.